Right now an application can open a virtual COM port's device link in the short window after the link appears on disk but before the port provider starts watching the pty slave. When that happens, the open is never noticed, and the binding never learns that the port is in use. That port then stays silent until the application reopens it. Every open that happens once a link is visible should be seen, including opens that come before the monitor thread is running.

Today AddPort builds the pty, sets the termios settings and creates the symlink from linkPath to the slave name. It then creates the per-port events. The inotify descriptor is only created later, in Start(), which loops over ports_ and adds an IN_OPEN | IN_CLOSE watch on each slavePath. Between the symlink call and that loop, the link is already visible. Anything that opens it in that window produces no inotify event, because inotify only reports events that happen after the watch exists. The caller also does more work in between: it walks the registry and adds other ports, so the window can be wide.

The fix is to reverse the order. The watch has to exist before the link does. So AddPort creates inotify_ lazily if it is still negative, adds the watch on the slave name, and only then creates the symlink. Start() keeps its lazy creation as a fallback for the case where no ports were added, and it drops its own watch loop. The failure paths now have to undo the watch. If symlink fails, or any event Create fails, I call inotify_rm_watch before returning false, and in the event case also unlink the link, as before. Because the watch already exists, events that queue before the monitor thread starts stay in the queue and are read later.

The caller also changes. The janitor now gets each link as it is added, using Links().back(), instead of getting the whole list before Start. A test should open the link after AddPort but before Start, then check that the opened event fires once Start runs.